The tar code keeps its listing results (entry count, byte total, archive-invalid flag, listing level) in process-wide state reached through tar::State(). That state should live in a session the caller owns and passes in, so that operations stop sharing hidden globals and tests can inspect a session they control.

Right now every tar entry point reads and writes one global, tar::State(). The listing test checks entry_count, byte_total, archive_invalid and listing_level on that global after listing the ustar fixture. Tests reset and inspect it by hand, and add, delete and extract all share it too. The fix is to pass a session object into TarCreateArchive, TarAddPath, TarDeleteMember, TarExtractAll and the rest. Per-operation scratch state such as add_options goes on an Operation built from that session, and it is threaded through TarOpenArchive, TarStartHeader and TarCleanup. I prefer this to just moving the global behind a new accessor, because the dependency becomes visible at each call site.

For this listing test, the counters come from testing_support::TestSession(), which probably lives in the newly included archive_events.h. The expected values stay the same: 9 entries, the same byte sum, not invalid, level 1, and no message boxes. The test must confirm that the listing path really fills the session it was handed.